The node settings page handles the forced API address field badly. Today that field's controller is made inside the page's initial state, so a live, mutable object sits among plain values that the reducer copies and compares. The settings page is also still a free factory function, while the node home and subscribe pages are being moved to a form the router can build directly from a route. I want the settings page to match that form. The field should live as long as the page, and typing into it must never rebuild the page. The state should carry only the stored address and the developer-options flag as plain values.

Right now `makeNodeSettingsPage(env)` builds a bare `Page<SettingsState>` from `SettingsLook::initialState`, the settings reducer and `buildSettingsEffect()`. `initialState` reads the port and proxy mode from `env.global->localData`. It also puts a `std::make_shared<ForcedApiUrlField>` into `s.forcedApiUrlFieldController`, either seeded from the stored `forcedApiUrl` or empty when there are no settings. `NodeSettingsStore` keeps its own `Page<SettingsState> *m_page` and reads everything through it. The trouble is that the text field's controller lives in state. Every state copy carries a pointer to something that changes under it, and the view and the effects have no stable owner to edit in place.

I'm going to turn the page into a class, `NodeSettingsPage`, deriving from `Page<SettingsState>`. It gets a `Store` alias and a `view` URL, and its constructor takes `(const Env &, const RouteParams &)`, the same shape I'm giving `NodeHomePage` and `SubscribePage`, so the router can build it. The page owns the `ForcedApiUrlField`. The effects need the same pointer at construction, and the base class has to be built before a member can be. So the public constructor delegates to a private one that takes the freshly made field. That one passes the field to `buildSettingsEffect(field)` and stores it in `m_forcedApiUrlField`. I don't want a setter after construction, because the effects would briefly exist with no field. The field is made with a bare `new` and no parent, so how it gets freed still needs a look. The state loses the controller and gains plain `forcedApiUrl` and `developerOptions` values. `titleLongPressCount` now derives from `developerOptions`.

Around this, the store derives from `StoreOf<NodeSettingsPage>` and takes only the page. The `m_page` member goes, and the accessors use `state()`. `initialState` switches from `env.global` to `env.session->value().local`, and the include moves with it. The effects file must now seed the field's text from `state.forcedApiUrl` wherever the dialog opens. Anything that read `forcedApiUrlFieldController` has to change too. The callers of the old factory and the page's route registration need updating. The store's `forcedApiUrl` property should come from state, not from the field.

Tests should pin down a few things. With no settings, `forcedApiUrl` is empty and `developerOptions` is false, giving a `titleLongPressCount` of 1. With developer options stored, the count is 0. A port outside 2 to 65534 falls back to `ProxyService::defaultSocks5Port`. With no session, local data is treated as empty. `forcedApiUrlField()` should return the same object before and after dispatching actions, which proves that typing doesn't swap it out.